The morale ledger's reasons for match results are too terse. Today a worker's entry reads just "Won: <show>" or "Lost: <show>", and a battle royal runner-up gets "Runner-up: <show>". Players reading the ledger can't easily tell what happened, especially for the runner-up line, which doesn't say which kind of match it was. The entries should say plainly that a match was won or lost, or that the worker was runner-up in a battle royal, still naming the show.

The ledger text for morale comes from won_at and lost_at, which prefix the show name with "Won: " or "Lost: ". change_sides hands those strings to add_morale for every member of every side who has a wrestler row. battle_royal uses won_at for the winner and builds its own "Runner-up: " string for setting.battle_royal_runner_up. No new parameters are needed. I only want to reword those prefixes to "Won a match: ", "Lost a match: " and "Battle royal runner-up: ", keeping the show name at the end. Because the wording lives in one place for wins and losses, changing the two helpers updates every caller at once. That is better than rewording at each call site. The runner-up string stays inline, since it is used only once.

While I'm here I'll also tidy the dense ternary in change_sides. I'll compute whether the side won once, as won_it, and use it to pick both the delta and the cause. I'll also wrap the long runner-up call. The behaviour stays the same: the same conditions choose gain versus -loss, and runner-ups equal to the winner or to match::automatic are still skipped. Tests that compare exact ledger strings probably need updating. A test should pin down the new text for a winner, a loser and a battle royal runner-up, each ending with the show name. It should also check that a runner-up who is the winner gets no runner-up entry.